The dealer's spoken lessons hold the whole program inside each speech that must finish before the next step. While a step is said, the player's clicks reach the lessons from inside that speech instead of as ordinary events. Each step should still be said to its end, plus any pause asked for, before the next one begins. Meanwhile the game should run normally and the player's clicks should reach the lessons. Skipping or rolling the dice should still stop a lesson after the current step.

Today `sayLessonStep` returns nothing and passes `waitTenths` straight to the voices' `sayText`. The voices then probably sit in a local wait, through `waitFor` on a request handle, until the speech ends. `sayStepsInTurn` relies on that: it returns a plain bool once every step has been said. `runLesson` runs the whole lesson inside the chooser's click. The test host's comment says `whileSaying` runs inside a speech, and the player's clicks do the same in the game, so a click can re-enter the lesson code partway through a step. I want the waiting to become a suspension instead. `sayLessonStep` becomes a `Task<>` that awaits a separate awaitable speech call only when `waitTenths` is above zero. With no wait, it goes on calling the plain `sayText`, which no longer takes a wait.

`sayStepsInTurn` becomes `Task<bool>`. `runLesson` stays void, because the chooser's button calls it, and it starts a private `lessonFlow` coroutine. The last-bet steps and the purse help get their own coroutines too. The entry points that react to clicks, such as `propositionMenuOpened` and `beginBetLessonIfPending`, start their step as a flow rather than calling it directly. A few things still need to hold across suspensions. The skip button is checked before each step. The saved thoughts-suspended flag is restored at the end. The money manager placeholder is hidden even when the lesson stops early. `betLessonDone_` may change while a step is being said. Tests should pin down the order of the logged steps and waits, that hiding the skip button while a step is said stops the steps after it, and that the placeholder and the thoughts flag come back as they were.